Two menu commands in the main window behave badly. Print Schedule refuses to open the calendar when no team is active and sends the user off to pick a team, although the calendar can print a month without entries. The e-mail schedule command leaves e-mail mode switched on after the user refuses or cancels, so the next Save/View silently skips offering to open its page. Both commands should do only what they are asked.

Today mnupsche_Click sets teamFormMode to 1 and returns when redirectWhenNoTeam() redirects, so with no team the user lands on the team picker instead of frmCal. Without a team the calendar just prints an empty month, so the team check is the wrong call here. I drop it and keep the early return for an unregistered frmCal and the savedScreenMode/screenMode 999 handoff. The data-driven menu test's "print schedule, no team" row must then expect frmCal, not filefrm.

mnuemailsch_Click sets emailMode to 1, and every early return (no report manager, refusal, cancel) leaves it there. The next Save/View then sees e-mail mode, skips the view question, and probably clears the flag itself. Resetting it on each return path is fragile, so I use a qScopeGuard that sets emailMode to 0 whenever the function exits. This needs the QScopeGuard include. Tests should check that emailMode is 0 after the command whether it was refused or not, and that a following Save/View asks the view question and opens the page.